Writing frames to PNG is now the slow step of a render run. Each frame goes through libpng at a moderate compression level, and the writer state is set up and torn down again for every frame. Recordings of many frames, and runs split into ranges, spend much of their time encoding instead of rendering. Frame output should be much cheaper to produce while staying valid PNG that the tool's own reader and ordinary viewers accept. Output must also be deterministic, so that the same frame rendered in different runs gives byte-identical files.

Today WritePng builds a vector of row pointers into the pixel buffer and creates a libpng write struct and info struct. Behind a setjmp in WriteRows it sets IHDR, asks for compression level 3, and writes the image. Every call pays for creating and destroying the libpng structures. libpng then picks filters per row and runs zlib, and that is the real cost. The frames are large raw RGB or RGBA buffers produced one after another, so the encoder sits directly on the render loop's critical path.

I want to write the PNG container myself and hand the whole image to libdeflate in one call. The format needed for our frames is small. It has the 8-byte signature, an IHDR with width, height, bit depth 8, colour type 6 or 2, and zero for the compression, filter method and interlace fields, then one IDAT holding the zlib stream, then an empty IEND. Each chunk is its big-endian length, its four-byte type, its data, and a CRC over type plus data, and libdeflate_crc32 covers that. The IEND chunk has no data, so WriteChunk only passes data to the CRC when the size is nonzero. The in-code comment notes that an empty call would restart the CRC.

I could keep libpng and lower the level, or fix its filter choice. But libdeflate at its fastest level on one contiguous buffer beats zlib's streaming by a wide margin, and once libpng does no compression it adds nothing but per-frame setup. For filtering I use Up on every row except the first, which has no row above, so it gets Sub with zero for the bytes left of the first pixel. This is cheap and deterministic, and it suits rendered images, which change slowly down a column. Per-row adaptive selection would cost more than it saves at level 1.

To avoid reallocating per frame, the state lives in a PngEncoder class. It holds the libdeflate compressor plus a filtered buffer of (stride + 1) × height bytes and a compressed buffer sized by libdeflate_zlib_compress_bound. Both buffers are resized per call and reused. WritePng stays as a one-shot wrapper, so existing callers keep working. Callers that write many frames, such as the frames folder and probably the new capture path, should hold one encoder. The header needs the class declaration and its members, and the build needs libdeflate linked in. Reading stays on libpng, so ReadRows and its setjmp comment remain. Since WriteRows goes away, that comment now sits only above ReadRows.

Some edge cases need care. libdeflate_zlib_compress returns 0 on failure, so a size of 0 must make Write return false before anything reaches the stream. The allocating constructor can fail too; I should check how the compressor pointer is handled when it is null, or at least make sure Write reports failure. Chunk lengths are 32-bit, which is fine for our frame sizes. The filter arithmetic must wrap modulo 256, hence the casts to uint8_t. The first-row Sub must use the pixel size (channels), not one byte.

Tests should pin several things down. A frame written by the encoder must read back through ReadPng with identical pixels, for both 3 and 4 channels and for a one-row image, which exercises the Sub path alone. Two runs must give byte-identical files, and the ranges test already checks that per-frame files from a split run match a whole run's byte for byte.